Every time the main window is activated, it reloads the whole data set: the pictures, the documents, the searchable facts, the comparison with the previous data set and the tiles. That means switching back to the window from another application costs a full load even when nothing on disk has changed. An activation should still show the start item again, as it does today. The data should be read anew only at the first activation, or when the data files have changed since they were last read, for example after a run of orvelin-cli. The command-line tool should load a data set the same way the window does.

Right now `FormActivate` calls `Reload` on every activation. `Reload` adds the icon folder pictures, settles the language, loads the documents through `browser_.LoadDocuments`, reports problems and calls `LoadQuery(problems.empty())`. `LoadQuery` reads the loaded items, builds `query_`, and calls `CompareWithPreviousSet` with the item lines only when the set was whole. It then lays out every item's panel, builds the tiles and offers the filter words. All of that is expensive and repeats each time the window regains focus. The window itself never checks whether the files are the ones it read last time.

State is also spread across the window class. `query_`, `changes_`, `changedGuids_`, the two `DataSetStamp`s and `comparing_` all sit beside `browser_`. The command-line `Session` builds its own `Browser` and calls `LoadDocuments` directly, so the two places that load a root do so differently.

I want one object that owns a load of a program root. I'll call it `browser::LoadedRoot`. It holds the `Browser` (reached through `View()`), the query, the changes, the new-or-changed guids and the previous-set problems. It can also say whether its files have changed since they were read. `Load` takes the xml folder, the language, the previous set's xml path and whether to build the query, and returns the document problems. The window keeps `browser_` as a reference to `loaded_.View()` so the rest of its code barely moves. `Query()` and `Changes()` forward to it, and `BuildItemList` passes `NewOrChangedGuids()` in place of `changedGuids_`.

I could keep the stamps in the window and compare them in `FormActivate`. But the stamp is taken when the files are read, and the reading now lives in the loaded root, so the comparison belongs there too. It also spares the CLI from duplicating it.

`Reload` splits in two. The load part covers pictures, language and `LoadDataSet`. `ShowStartItem` selects `kStartItem`, builds the list and sets the region picture. `FormActivate` reloads when it is the first activation or when `loaded_.FilesChanged()` is true. Otherwise it only calls `ShowStartItem` and `UpdateTitle`, because the title still needs refreshing without a load. `ChooseLanguage` also calls `LoadDataSet`, since a language change must read the documents anew.

The rule "compare only with a whole current set" used to be decided by `problems.empty()` in the window. It now has to be enforced inside `Load`, and I need to confirm it is. A previous set that cannot be read stays silent to the player, as before, but its problems go to `qWarning` with the path of `dataset::PreviousSet(folders_.DataRoot).xml`. The CLI passes an empty `previousXml`, with `query` set as its command needs it.

While I'm here, `ItemTileClick` is a misleading name for something reached both by a click and by keyboard choice. It becomes `ShowTileItem`, calling `browser_.SelectTile`. The header comment records that the handler names keep the layout's design while other code names things by what they do.

Tests should pin down a few things. A second activation with unchanged files does not reload: the query and changes stay the same objects and the start item is selected again. Touching or replacing a data file makes the next activation reload. A broken current file leaves `Changes()` null. An unreadable previous set yields `PreviousProblems` without document problems. The CLI session loads the same documents as the window.